The entry detail screen builds its own commands (Modify Entry, Delete Entry, Create Duplicate, Next, Previous) with hard-coded English text and numeric ids. They are kept apart from the commands the main window uses, so they cannot be translated. Nothing stops log-changing commands when the log must not be edited. The view also has no single, uniform way to learn which command closed the screen. I want this screen's menu and bar to share the main window's command definitions. I also want a read-only mode that disables the commands that change the log, and a clear report of the command the screen ended with.

Right now `BuildCommandBar` calls `AddCommand` for each command. That creates a `QAction` named after a `res::kCmd*` number, with a literal English label. Next and Previous get their arrow icons from `style()`. The "Edit" menu takes `actions().mid(0, 3)`, which only works while the first three actions stay in that order. Modify and Create Duplicate each have their own handler, `OnModifyEntry` and `OnCreateDuplicate`. `m_next` and `m_previous` are kept around probably so their enabled state can be set. The main window is moving to a table of `Command` rows that carry text, shortcut, icon, menu, bar and a `changesLog` flag. Keeping a separate hand-built path here would mean two places to translate and enable commands.

So the dialog should own a `CommandActions` whose target is the dialog itself. It fills its toolbar and its "Edit" menu button from the entry-detail bar and menu. The menu title is translated in the "Command" context. The two handlers become one `Finish(Command)` that records the choice in `m_chosen` and ends the screen; the view reads it through `Chosen()`. `OnDeleteEntry` still asks first.

The table's predicates need `HasNextRow`, `HasPreviousRow` and `ReadOnly`. Read-only should probably disable only the log-changing commands and leave navigation alone. `readOnly` defaults to false, so existing callers keep working. Callers that relied on the old per-command handlers still need a look.

Edge cases to cover:
- With a single row, `m_row` is both 0 and `m_lastRow`, so Next and Previous are both disabled.
- `ShowRow` with -1 must keep the last row.
- Closing the screen leaves `Chosen()` empty.

Tests should check each of these, check that read-only disables modify, delete and duplicate, and check the stable object names on the bar, the menu button and the close button.